The editor has empty slots where the level meters belong. Meter requests from the processor (the red-meter switch and the compressor-family load and show requests) are taken and then dropped, and changing the meter reference in the options changes nothing on screen. The options file is also rewritten on every paint while something is dirty, so a corner drag causes a burst of disk writes. The debug overlay switch and the update-check flag do nothing. I want working meters that follow the options, options saved at a limited rate with nothing lost on close, and a usable debug overlay.

At the moment the editor creates meterMaster and meterOver as bare juce::Component objects, tells them to ignore mouse clicks, and stacks them between the background, the top layer and the browser. In paint the red-meter request and the four compMeterRequests are exchanged to false and their values thrown away, so nothing consumes them. Option_func marks the options dirty when the meter reference changes but does not pass the new reference to anything. paintOverChildren calls Options_File::write whenever optionsDirty is set, and during a corner drag that can happen on every paint.

The meters now exist as real components, so I am replacing the placeholders with the meter-master and meter-over types and giving the master a pointer to the overlay. The construction order matters. setMeterReference reaches through browser->knobMaster->flavorPanel->tubeMeter, so the browser has to exist before I call it in the constructor. I keep the addAndMakeVisible order (background, meters, top layer, overlay, browser) so the z-order does not change. The old setInterceptsMouseClicks call goes away, probably because the meter classes handle mouse clicks themselves; that needs a check. The master's grFace gets the same one-time buffered-to-image step in timerCallback that the other layers already have. All_setTransform2 calls All_setResize on both meters after setting their bounds.

The requests are served in paint, in a fixed order: family 1 load, then family 1 OK, then family 2 load, then family 2 OK. Because exchange is used, a request raised twice before one paint is served once, which is fine for idempotent load and show calls. One function applies the meter reference to all three meters: master, overlay and the flavor panel's tube meter. It runs at construction, when r.meterReference is taken, and on options reset with 0. That way no meter is left on a stale scale.

For the options file I considered simply moving the write to the timer. Instead I throttle it inside paintOverChildren. The first change after a quiet period is written immediately. Later changes within optionsSettleMs of the last write are held and flushed once that time is up. A risk is that idle meters may not trigger another paint, so a held write could wait indefinitely. To cover that I schedule a single callAfterDelay, guarded by a SafePointer and an optionsFlushScheduled flag so only one is pending at a time. The destructor writes anything dirty or pending, so closing mid-drag loses nothing. optionsWrites == 0 makes the very first write immediate. Unsigned millisecond arithmetic handles wraparound.

The debug overlay, when debugOverlay is set, draws build, display, FPS, scale, layout and latency text and then a translucent red box over it. It then repaints that area so the FPS figure keeps updating. The update check only sets Updater_Init for now, because the checker itself does not exist yet.

For tests, the window test has to pump for 300 plus optionsSettleMs before it checks the rewritten file. Its failure message should report optionsWrites, optionsWritePending and lastWriteFailed so a missed write can be diagnosed. A meters test should feed a real-time tone from a separate thread and confirm the meter readings follow the level. A screenshot test should set display levels, tick the master and open the flavor panel with a flavor chosen, so the meters and the tube meter render visibly.